The macro expansion limit counts every expansion across the whole compile. A long program that legitimately uses many macros can hit it and fail. The limit should apply to each macro use in the source, so only a use that runs away is stopped. The error should name that macro.

Right now expand_macro bumps macros.expansions on every expansion and reports "more than %ld macro expansions, does a macro use itself?" once it passes expansion_budget. That counter is never reset, so the budget is spent over the whole compile. A large source with many ordinary macro uses is treated like one runaway macro whose text doubles at each level. The budget is meant to catch the doubling case, so the thing to count is the work behind a single use in the source text. I reset the counter whenever macros.frames is empty, which is the moment an outermost use begins. At that point I also record its name in a new string member of MacroState. The check runs after the nesting check and before this expansion's frame is pushed, so an empty frames list means top level. The error then says "macro X expands into more than N macros". X names the source-level use, not the innermost macro, because that is the one the user wrote.

Because the count is now per use, the default budget in the header should drop, and I am setting it to 1'000'000. The comments on the constant and on the counter need to describe the per-use meaning. The test should check both sides. First, fifty uses of A2, which takes 7 expansions each, succeed under a budget of 10, where a global count would fail. Second, A3, which takes 15, reports an error naming A3 even when an A2 use comes before it. That shows the count starts fresh for each use.